When figures are read from a CSV, a mapped workbook or a GnuCash book, Submit files them even if that file has been saved since it was read. For a GnuCash book it also files them when the book belongs to another VAT number. Submit should refuse in both cases, drop the stale figures, and tell the user to import again. The aim is that what reaches HMRC matches the books as they are now.

Today Submit_sbClick copies the figures last read into `filing` and, after the business-name confirmation, goes straight on to the box-rule checks and the send. Nothing compares the source file with its state when it was read. A CSV or mapped workbook edited after Import, or a GnuCash book saved since, still files the old numbers. A GnuCash book's VAT number is also never checked against the filing's VRN.

For the CSV and mapped-workbook path I will ask booksSourceChanged(filing) right after `filing = *Read_Figures`. If it returns a reason, dropFigures clears the stale reading and a message asks the user to Import again. GnuCash figures get their own check after the confirmation, using filing.source.stamp.changedSince on the source file and then WorkbookVrnMismatch against filing.vrn. Both checks return before anything is sent and drop the figures, so Submit cannot be pressed again with the same stale set. This mirrors the command line, which also runs a check that the file is unchanged before sending. Tests should pin three things: an unchanged file still files; a file touched after reading is refused with its figures dropped; and a GnuCash book with a different VRN is refused.